When many names roll at once in the three- or four-column text layout, names of different lengths overlap: a long name in one column runs into the column beside it, because each name's column is placed by its own width. Columns should stay evenly spaced and apart whatever the name lengths, and the one- and two-column layouts should look as they do now.

TextPosition now sets tw from the candidate's own text width and uses it everywhere. In the three-column case the x is Trunc((w - 3*tw - 80)/2) + (column-1)*(tw+40), so each name computes its own grid. A narrow name gets a wider left margin and a smaller step, and a wide one the opposite, so a long name in column 2 can reach past where a shorter name in column 3 starts. The fix is to space the grid by a shared width. I am adding a columnWidth parameter, the widest name painted in the same tick, defaulting to 0. tw becomes max(text width, columnWidth), so 0 or less falls back to the name's own width. The caller in the panel still needs to be checked and given the widest measured name.

The one- and two-column cases must not use the widened tw. One column centres each name on its own width. In two columns the left column is right-aligned 20 pixels left of the centre line, so it has to subtract the name's own width. Both cases therefore go back to text.width(). A test should place a 150-wide and a 100-wide name in three columns with columnWidth 150 and confirm the gap between them is at least 40. It should also confirm that both names in the two-column layout still end at the same x.